An environment can only be kept in the data folder on this computer, so teammates who open a shared folder collection never get its environments. Users need a way to share an environment with a folder collection, and to take it back again, from the environment editor.

Today the environment store can add, delete, rename and activate environments, but nothing changes an environment's `collectionID` after it exists. The store's header needs a setter, `setEnvironmentCollection`, that changes only the place. The environment keeps its position in the list, its rows with their ids (so secret values are still found in the vault), and its active flag. It does nothing for an unknown id or when the place is unchanged. I'll map "no collection" to a null QUuid, because that is how the data folder is marked. The `environmentChanged` signal documentation should say it also fires on a move, so the editor's "Kept in:" picker can follow moves made elsewhere.

Deleting and re-adding the environment would lose its ids and active state, so an in-place setter is the better fit. The checks belong in AppState. It refuses a collection whose folder has not been read, because otherwise the environment would end up in neither file and be lost at quit. It also writes both files at once. A test should move an environment in and back, and check that `environments/dev.json` appears and disappears while the data folder's file does the reverse.